Several source files have lines that run past the project's column limit and an include block out of sorted order, so the code does not match the formatter's style. Bring them into line without changing any behaviour or any rendered output.

In DrawHeading, the subtitle call tests title.isEmpty() twice on one long line. The first test picks the placeholder "Vantrel answer sheet" or the title. The second picks a font size of 13 or 15. I could just wrap that line, but the formatter would probably split the two ternaries awkwardly. Hoisting the test into a const bool untitled, computed once before the call, shortens the line and names what is being asked. The logic stays the same: an empty title still gives the placeholder at size 13, and any other title is drawn at 15. The rectangle, alignment and the heading above it are left as they are.

The other files need only the same mechanical tidying. I wrap the SheetCommand variant alias, the AnswerBubble left offset, the "fill" option list and the page-size check in Run. I split the ID-digit loop into a braced body with a named digit. I also move the form_layout and framework/format includes into the sorted local group. There is nothing new to test. Existing tests of the rendered heading, bubble positions and command parsing should pass unchanged, and running the formatter afterwards should leave these files untouched.